Polygons with more than three corners are cut into a fan from their first corner, which gives wrong triangles for concave faces. They should be split inside their outline. Any polygon that can't be split that way should be reported once per mesh, naming where the first one sits. For a PLY file, that is the text line in ASCII files and the face number in binary ones.

Today readFace in the PLY reader hands each face's corner indices to builder_.takeIndexedPolygon along with positions_, normals_ and smooth_, and nothing else. The builder is changing to split polygons inside their outline. It will count the ones it can't split and name the place of the first one. For that it takes a PolygonPlace, which is either a line or a face number. The OBJ reader can always give blocks_.line(). PLY differs: in ASCII encoding the line is meaningful, but in binary data a line number says nothing useful.

So I pick the place from encoding_. For Ascii I pass blocks_.line(). Otherwise I pass a face number from a new counter, facesRead_, which counts from 0 and is bumped for every face of the element. The bump sits after the corner handling, so faces rejected earlier for having fewer than 3 corners return a fault and are not counted. A test should pin the reported face number on a binary file with a self-crossing quad.